When an order is saved, the saving code names the journal, history and detail tables by file names it spells out itself ("zhurdok.dbf", "trud.dbf", "priem.dbf" and so on). These spellings differ in case from the names the data folder ships ("ZhurDok.dbf", "Priem.dbf"), which the rest of the program now takes from the table register. The journal tables are also moving into the program state. Saving should use those tables and name every file exactly as the register does, in the files it writes and in its error messages, so the names cannot drift apart again.

Today the saver builds each target as a pair: a pointer to a table and a file name, given as a literal for all but the main table. The journal and the four detail tables come from `t_`, the separately held journal tables. The history comes from `s_.tablTrud`, and the main table takes its name from its own file through `os::fileNameOf`. The literals are all lower case. The one message that names a file, the complaint about a history change number that is not an integer, hardcodes "(trud.dbf)". So this file has its own idea of the table names, while the register lists "ZhurDok.dbf", "Priem.dbf", "Uvol.dbf", "Otpusk.dbf" and "Komand.dbf" for the same tables.

The journal tables now hang off `Sostojanie`, and `TablicyZhurnala` becomes a set of references into the state. Because of that, every table the saver touches can be named by a member pointer into the state. I want one small helper that takes such a pointer and returns the target: the state's table plus the name the register gives it. `zhurnal()`, `istorija()` and the four `zapis…` functions (`zapisPriema` and the others) then go through it instead of repeating literals. I could instead keep the literals and just fix their case. That still leaves two places to keep in step, and it is exactly what just went wrong, so I would rather ask the register.

`osnova()` stays as it is. Its file comes from a configured path, not the data folder, so taking its name from the file actually opened is still right. The history-number message should name the history target's file instead of saying "trud.dbf". That keeps it consistent with the reader side, which now builds its table descriptions from the same register names.

Edge cases follow from the case change. Whatever uses a target's name, whether for writing or locating the file, will now see "ZhurDok.dbf" rather than "zhurdok.dbf". I still need to check how that name is used downstream and whether a case-sensitive file system could send a write to a different file than the one that was read. The history table's register name is probably "Trud.dbf" or similar, so that message changes visibly too. Reading `s_` instead of `t_` should make no difference now that `t_` refers into `s_`, but the include of the register header becomes necessary here.

A test should save each kind of order and check two things: the targets carry the register's spelling for the journal, history and detail tables, and the main table is still named from its file. It should also feed a history record with a non-integer change number and check that the refusal text names the history file as the register does and still says the order was not saved.